`lookup D` on its own still prints only the old CDDB listing: the local store or a CDDB server. A rip asks every metadata source, so the bare command can show different titles from the ones a rip would write. The full lookup only runs when an option such as `--json` or `--source` happens to be given. The plain command should ask every source, as a rip does. The CDDB-only listing should stay available when asked for with `--cddb`, or implied by `--server HOST:PORT`. When the arguments are wrong, the error should say what is wrong, not just repeat the synopsis.

Today `verbLookup` scans for the metadata options (`--source`, `--json`, `--release`, `--email`) and hands off to `verbLookupMetadata` only when it finds one. Otherwise it accepts exactly one or three arguments and treats the third as a CDDB server only if the second is `--server`. The default path is therefore the narrow one. Every failure other than a bad server string, including a bad drive letter, gives the same bare `cli::usageError("lookup")`.

I am inverting the default rather than adding yet another option to the trigger list. Growing that list would only deepen the odd coupling where the output format decides which lookup runs. The first pass over the arguments now only asks whether the CDDB listing is wanted, which is true if `--cddb` or `--server` appears anywhere. If it is not wanted, everything after the drive letter goes to `verbLookupMetadata`. That function now reports unknown options, missing values and stray words itself, and checks that the drive exists, so this verb does not have to.

The CDDB path gets its own small parser. `--cddb` may repeat. `--server` must be followed by a value. Any other argument is rejected with a message saying it does not go with the CDDB listing, so `--json --cddb` fails clearly instead of silently choosing one mode. A drive letter that does not parse is quoted back to the user. I check `driveExists` before touching the global options, so a missing drive does not change the engine's configured server first. That helper probably prints its own reason, which I should confirm. The length guard on `CDDBServer` stays, and its message now names `--server`.

The help text and the header comment at the top of the file need to describe the new default. Any scripts that relied on the bare `lookup D` producing the CDDB listing will now get the full record and should add `--cddb`. Tests should pin down several cases:
- `lookup D` routes to the every-source lookup.
- `lookup D --cddb` and `lookup D --server host:port` give the CDDB listing.
- `lookup D --server` with no value reports the missing value.
- `lookup D --cddb --json` is rejected with the "does not go with" message.
- A non-letter first argument names itself in the error.
- An over-long server string gives the HOST:PORT message.